Every run of this test executable stalls for several seconds before any test starts, including runs that filter down to one unrelated test. The cause is the parameterized "reading under memory exhaustion" cases. Their large input texts, each of many megabytes, are built while the tests are being registered, and the test framework copies them there as well. The behaviour and names of those test cases should stay exactly as they are. Only the cost of building the big inputs should move to the moment each test actually runs, so that startup and filtered runs are fast again.

The ReadingUnderExhaustion suite uses a ReadingCase that holds a name and a std::string input. INSTANTIATE_TEST_SUITE_P builds all five values at static-initialisation time. Three of them are strings of 16u << 20 characters: StateTextLine, OptionLine and CommandLine. The other two, ModelText and QueryText, come from versionLines(), which is probably large as well. Values then copies these structs into the generator, and the framework copies parameters again when it registers the tests. So megabytes of text are allocated and copied several times on every launch of the binary, whatever filter is given. That is where the seconds before the first test go.

The fix is to keep the text out of the parameter and keep only a way to build it. I am changing input into a plain function pointer, std::string (*)(), and writing each case as a captureless lambda that converts to that pointer. Copying a ReadingCase then costs only a pointer and a const char*. The text is built inside the TEST_P body, where it is concatenated with before and after anyway. I considered a std::function, but a raw function pointer is enough: nothing needs capturing, versionLines() is a free function, and the struct stays trivially copyable. Making the strings static and lazily built would also work, but it would keep tens of megabytes alive for the whole process after they are used.

The content of each text must come out byte-for-byte the same. That includes the 16u << 20 lengths, the trailing "\n.\n" terminators and the extra "version" lines that keep the server in step. The name-based test-name generator keeps using info.param.name, so the test names do not change. The only call site is the serve(...) line, which now calls GetParam().input(). I am also adding a comment by the struct that explains why the inputs are functions, so nobody turns them back into strings.

No new assertion is needed. The existing expectations, status 0 and the answers equal to loaded plus the out-of-memory message plus initial, still have to hold for all five cases. That alone does not confirm the inputs are unchanged. The improvement should show up as a fast start when the binary runs with a filter that excludes this suite.